The level editor's overlays, like the dialogue box and other panels, are announced to the Scene before it draws each frame, so the Scene can keep them over the frame between frames. That coupling is fragile and adds complexity. Instead, each frame should be drawn plainly and shown by comparing it with what was shown last.

Today LevelEditor::announceOverlays runs before the Scene draws. In the sprites, textures and animated-textures modes, and when KeptLayer::keeps says yes for the back buffer, it builds the overlay key early and calls overlayLayer_.announce. It also sets overlaysAnnounced_ so that drawOverlays reuses that key and does not build it again. This only holds if nothing the key reads changes while the Scene draws, which is an implicit contract between the editor and the Scene. KeptLayer carries an overTheFrame flag, row coverage, wide-store paths and an announce method just to support it. Panels have their own announce hooks for the same purpose.

Since the window's output now diffs each frame against the last one shown, announcing is unnecessary. I drop announceOverlays and overlaysAnnounced_, and overlayLayer_ becomes a plain default KeptLayer. drawOverlays then calls makeOverlayKey before overlayLayer_.draw whenever KeptLayer::keeps says yes for the back buffer. Any callers of announceOverlays need a look. A test should check that overlayBuilds() increases only when the overlay key changes.